Two test suites each carry their own code for reading the run journal back: skip the header line, drop the line ending, split each line at tabs. The copies have already drifted apart in how they find the file and handle carriage returns. I want one shared way for tests to read journal lines, so the suites read the journal the same way and a format change is fixed in one place.

In the end-to-end test, a free function walks the state folder and picks every file whose name starts with "journal-". It reads each one in text mode, throws away the first line, trims a trailing '\r' only if there is one, and splits the rest at tabs. The RunController test reads differently. Its fixture method opens just the file that program->journal.fileFor(WallAt(now)) names, in binary mode. It asserts that the header equals kJournalHeader plus "\r", then pops the last character of every line unconditionally. These are two parsers of one format, and they already disagree about line endings. I'm moving the folder-scanning version into a shared testing helper, JournalLines, which takes a folder. Both suites will use it, and the fixture's journalLines() becomes a one-line call with stateFolder.

Taking a folder rather than a file path fits the end-to-end test, which has no clock to compute the file name from. It works for the controller test as long as only one journal file exists there. If a run ever spans two days, the order of directory_iterator is unspecified, so lines could come back in an order neither test expects. The helper should trim '\r' conditionally and open files in binary mode, so the result is the same on every platform. The controller test's header assertion is worth keeping somewhere, probably inside the helper, otherwise that check quietly disappears. I also need to see whether <fstream> and similar includes become unused in either file. The existing assertions on journal fields should pass unchanged with the shared reader.